The stock GDI objects handed out by Stock() are made once, the first time each is asked for, and then never freed. When the program exits they are left behind. Leak checkers report them, and that noise hides real leaks. They should be released when the program ends.

Stock() keeps a static std::map<int, HGDIOBJ> keyed by the stock index. The first request builds the object and stores the raw pointer, and later requests return that same pointer. Nothing owns these objects, so they last until exit and are reported as leaked. Callers treat stock objects as never deleted, so freeing them earlier is not an option. They only need to be released at static destruction.

My plan is to make the map hold std::unique_ptr<HGDIOBJ__>. Lookups return get(), and a new entry is stored with reset(o). That needs <memory>. Callers still get the same raw HGDIOBJ, so nothing else has to change. I still need to check that HGDIOBJ__ is a complete type here with a destructor that frees its parts, and that default deleting it suits every kind that is built.

The switch's default case returns nullptr before the cache is touched, so unknown indices are never stored. Code that uses a stock object during static destruction could now see a dead object, so that is worth checking. A test should pin down that repeated calls return the same pointer, and that a leak checker is clean at exit.